When an application row's condition can't be evaluated, for example because it is malformed, the row is silently skipped as if the condition were false, and the later rows still run. The same happens with registry rows' install conditions. An install should instead fail the action and log an error that names the row, and nothing after it should run. Silently skipping hides a broken package and leaves a partial install.

Today ExecuteAppSequence filters each row with GetConditionResult(app.condition) and simply continues when it returns false. An unparsable condition therefore looks the same as one that is false. Component conditions in _actionExecute already handle this case. There, _cond_Evaluate reports whether the condition could be evaluated at all. If it could not, and the run is not an uninstall, the code logs an ERROR and calls FailAction, while an uninstall just goes on without the component. I want the same rule for application rows and registry rows. Copying that block a second and third time is a poor way to get it, so I'll lift it into a shared helper, _cond_RowHolds. The helper takes the row's description and the action name, and it reports separately whether the row holds and whether the action failed. _actionExecute then uses the helper too.

In the app loop, a failure has to break out of the loop rather than continue, so that no later row runs. During an uninstall the row is skipped and nothing fails. For the tests, a malformed condition like "([VersionNT] >= 600" in an install should set m_bFailure with m_ActionName ExecuteAppSequenceInst. The following row should not run, which shows as an unchanged file. The ERROR text should name the application row.